On the trend chart, dragging to pan before anything has been zoomed makes the view jump. The samples leave the columns they were just drawn in, because panning starts from a different span than the one on screen. Zooming from that first view already behaves correctly. Panning should start from exactly what the user sees, the same way zooming does.

Separately, the record chart's hover readout can name a last line that comes before its first line when zoomed in far. Its columns should match the lines the picture draws in them.

Today `ZoomTrend` and `PanTrend` each build a starting span when `TrendZoomed` is false, and they disagree. `ZoomTrend` uses {-1, TrendPositions}, which puts the samples at their columns of the whole history, as the first view draws them. `PanTrend` uses {0, n}, the sample count. So the first drag pans a span the user never saw, and the chart jumps. Both functions then repeat the same tail: store `TrendSpan`, set `TrendZoomed`, record `TrendZoomStation` and `trendSamplesSeen_`, and call `DrawTrendSpan`.

I want one place that answers "what span is shown now". A const `ShownTrendSpan` returns `TrendSpan` when zoomed and the first-view span otherwise. Zoom and pan both start from it. I also want one `ShowTrendSpan(span, st, samples)` that commits a new span and redraws.

I could have fixed only the literal in `PanTrend`. But the bug came from two copies of that rule drifting apart. A single accessor keeps the rule from splitting again. The comment about the first view moves with it. `PanSpan` is still bounded by `n` while the start span's count is `TrendPositions`. I still need to check that `PanSpan` clamps sensibly when the count is larger than the limit. The zoom path already relies on that with `ZoomSpan`. The early returns on `!TrendView` and `n < 2` stay as they are.

The record window (TVRW3) has the same duplication. Zoom and pan each assign `Span` from `Place()`, set `Zoomed` and call `DrawSpanView`. I'll give it a `ShowSpan` too. Its hover readout, `ShowColumn`, works out a column's lines without the `qMax(from + 1, …)` guard that `RecordSpans::Picture` uses. When fewer than one line falls per pixel, `to - 1` can fall below `from`, so the readout can disagree with the drawing. Moving that arithmetic into `SpanPlace::ColumnLines` lets the picture and the readout share it.

Both windows also wire `ChartMouse` by hand, with six connects and a `Guarded` wrapper on most of them. I'll have `ChartMouse` take a `ChartHandlers` struct of optional callbacks and connect each non-empty one inside `Guarded` itself. The signals stay for anyone else. This brings a few side effects:
- The `leave` handler, which was unguarded before, now runs guarded.
- "Save image" is wired only when an `image` getter is given.
- `SaveChartImage` now gets the chart widget as its parent instead of the window. That needs a quick look to confirm the file dialog still sits where expected.

The headers need the new private declarations, two in the trend window and one in the record window, and `guard.h` has to be included where `ChartMouse` is built.

A test should pin the following down:
- On an unzoomed trend with at least two samples, a pan of dx starts from {-1, TrendPositions}. The result equals `PanSpan` of that span, not of {0, n}.
- Zooming from the first view gives the same span as before.
- After either action, `TrendZoomed`, `TrendZoomStation` and `trendSamplesSeen_` hold the selected station and its sample count.
- For `ColumnLines`, when count is smaller than width, every column gives `to` greater than `from`. It should also match the values `Picture` used before.